The duplicate filter of the FILTR command is slow on drawings where many polylines of the same size and kind share their smallest x, such as a column of equal outlines stacked one above another. Today every such polyline is compared in full with every other one in that group, so the work grows with the square of the group's size even when none of them are duplicates. The filter should stay fast on these drawings. It must still remove exactly the polylines that comparing each kept polyline with every later one would remove, including restarted, reversed and nearly equal copies.

Right now FindDuplicates builds a key for each record from its RecSize, whether it is open, and VertexMinX, the smallest x among its vertices. It sorts the keys and, for each record, walks outward from its place in both directions. It stops at the first key that differs in size or openness or whose MinX lies more than DuplicityKeySlack (4 * Eps) away. Every key met before that stop becomes a candidate for the full Duplicity comparison. The argument behind this is sound: a restarted or reversed copy has the same vertices, so its minimum x agrees within Eps. The weakness is that outlines lined up vertically all share one MinX. Each of them then lists all the others as candidates, and the expensive Duplicity call runs for every pair.

The same argument holds for y: equal polylines have the same smallest y within Eps. So I am turning the helper into VertexMin, which returns an Osy holding both minima, and storing MinY in the key as well. I leave the sort and the window walk as they are, still bounded by MinX. Inside the window, I only push a key as a candidate when |q.MinY - p.MinY| <= DuplicityKeySlack. That test uses the same slack and the same inclusive bound the MinX break implies. The walk over the window stays linear in its size, but each step is now a cheap float check instead of a Duplicity call. I considered sorting by a combined x/y key or a spatial grid. A second sort dimension cannot make a one-dimensional window tighter, and a grid adds far more code than one extra filter on a walk that already works.

The edge cases to keep in mind are polylines that are nearly equal within Duplicity's tolerance, and ones that sit just beyond it. The filter must never drop a pair that Duplicity would call equal. That only holds if Duplicity's tolerance leaves the vertex minima within 4 * Eps of each other, which is the same assumption the MinX window already relies on. The later steps, sorting the candidates by index and comparing, stay as they are.

The test should build a row of rectangles that share their smallest x. It should mix in reversed copies, copies restarted at another corner, copies shifted by a tiny amount in y (inside the tolerance), and copies shifted slightly more (outside it). Then it should check that FILTR leaves exactly what a plain pairwise Duplicity scan over the drawing keeps, and that something is actually removed. It is also worth adding FILTR to the table of commands whose operations must not name removed records.